The A3 asesor export has two silent failures. If the server rejects the sales selection query, for example because a table is missing, the export behaves as though the period had no invoices. The user never learns why nothing came out. Separately, an amount with more than the ten integer digits the A3 format allows gets cut to fit its fixed width, and its decimals are lost without warning. A failed query should give one message carrying the server's error text. An oversized amount should reject its invoice in the log with a clear reason. In both cases no export file should be written.

Today the export runs the configured sales selection with bound parameters: series, date and number ranges. It then writes each row as fixed-width A3 records. The failure path probably does not tell "the query failed" apart from "the query returned no rows". Either way the user ends up as if the period were empty, and nothing explains what happened. Amounts go through getImporte with 10 integer digits and 2 decimals into 14 positions. A value with 11 integer digits overflows that width, and cutting it to 14 characters drops the tail, which is the decimals. The export would then write a wrong amount.

For the query failure I want a single message. It should start with a fixed prefix the UI layer can recognise and include the server's own error text, so the user sees, for instance, which table is missing. ejecutar must return false, and the output file must not be created. I do not want a second message on top, such as the usual "no invoices in this period" notice. That is why the test asserts exactly one text.

For oversized amounts I would rather refuse the invoice than change the formatter to print a wider field. The A3 layout is fixed, and a longer field would shift every later column. So the check belongs where invoices are validated. An invoice with an amount that does not fit gets a log line: series/number, then "Importe demasiado grande para el formato A3 (10 enteros):", the offending amounts, and "ERROR !!!". It also counts toward the error total for sales invoices. Once any invoice has errors the run already ends with the errors message and no file, so this reuses that path instead of adding a new one. The log is written in cp1252, so the test should decode it that way before comparing.

The tests should pin down several things. The failed-query case sets a selection on a table that does not exist. It checks for one message with the prefix and the table name, a false return, and no Ventas.DAT. The large-amount case inserts an invoice with base and total of 12345678901.25. It checks the errors message, that no file exists, and the exact log content. At the boundary, getImporte on -9999999999.99 with 10 and 2 must still return "+9999999999.99" in full. That confirms ten integer digits still fit and the limit is not off by one.